When a connection is closed while a cursor on it is still open, reading that cursor now ends quietly, as if its rows had simply run out. The program can't tell lost data from a finished select. The fetch and the next ct_results should fail with a client message instead. Opening the cursor again should clear this.

Today oc::ShutCursor, which runs when the connection goes away, shuts the cursor, sets rows_ended and marks it Closed. A later ct_fetch sees no buffered rows and rows_ended, so it reports END_DATA, and ct_results then finishes normally. The rows are silently truncated. To fix it, I'll have ShutCursor also set a lost flag on oc_cursor. The cursor's Open step clears the flag next to rows_ended, so a reopened cursor works normally. Fetch and NextOfCursor check the flag before anything else and fail with an out-of-sequence client message. I can't use the Closed state for this check, because a cursor closed on purpose must still just read as over.

NextOfCursor needs a new Failed outcome that makes Results return CS_FAIL without popping the step. A cursor that was declared and opened but never read also has to fail at its first ct_results. The test should check the exact message from ct_fetch and from ct_results, and check that the status still reads declared, closed and read-only. It should also confirm that ct_cancel with CS_CANCEL_ALL still succeeds on both commands, and that the database can still be dropped.